The brace-initialised test tables in this test file are not laid out the way the project's formatter wants them. The `cases` array in `Translation.EndPointsHolesAndNeighbours` wraps at a different width, and three entries in `Action.OldLayoutIsTranslatedAndWrittenInTheNewerLayout` end their converted action and the empty message set on the same line. As a result, running the formatter on the file produces churn, and any format check fails. Please bring the file into the formatter's output so the tests read consistently and later edits produce clean, focused changes. Test behaviour must not change.

Right now the `cases` table in `EndPointsHolesAndNeighbours` lists pairs of an old action number and an optional translated number. It spreads them over three lines with six entries per row and a lone `{INT32_MAX, {}}` on the last line. The formatter packs this initializer differently: seven entries on the first row and six on the second, with the column alignment recomputed. In the action test, three multi-line entries are the ones covering the eighth argument "1", "01" and " 1". Each ends with `ConvertedAction(113, ...)` followed by `, {}}` on the same line. Because each of these entries already spans several lines, the formatter puts every element on its own line, so the trailing empty expected-message set has to drop to a line of its own.

This is whitespace and line breaks only. I keep every value exactly as it is, in the same order. The pairs still run 1→101, 2→113, 12→301, 19→701, 34→603, 52→711, 68→612 and 69→613, and the unmapped inputs 0, 70, -1, INT32_MIN and INT32_MAX still expect no translation. I don't touch the strings, because the distinction between "1", "01" and " 1" is exactly what those cases test. I take the formatter's output rather than hand-aligning, because hand-aligning would only drift again. Hunk headers move by a line, since the first table shrinks from three lines to two. Other files may also need formatting, but I'd check them separately instead of assuming.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that the formatter then reports nothing left to change in this file.